When a polygon ring stores the same vertex twice in a row, the computed geometry attributes should treat it exactly as stored. The vertex count should include every stored vertex, including the repeat. Every other measure should come out the same as for the ring without the repeat: parts, planar area, length and centroid, and in geographic mode the spherical area and geodesic length. The reader once dropped the repeat and reported 5 vertices for a six-vertex square. That silently misstates the geometry, and no test pins the correct behaviour.

The measure tests already cover lobes that touch and figure-eight rings, but none cover a consecutive duplicate vertex. The comment I am writing records that the reader once dropped the repeat, so a closed square stored with six coordinates counted as 5. The count must reflect what is stored. The duplicate is a zero-length edge, so it must not disturb anything else. A collapsed segment could plausibly trip up spherical area or geodesic length code, for example through a zero-length edge in a bearing or an azimuth calculation. So the geographic path needs checking too, not just the planar one.

I use a unit square from (10,20) to (11,21) with the corner (11,21) repeated. In the planar case with no coordinate system, the expected values are exact: area 1, length 4, centroid at (10.5, 20.5). For the geographic case under EPSG:4326, I compare against the existing reference helpers, SphericalRingArea and GeodesicPerimeter, applied to the opened plain five-point square. This states directly that the repeat changes nothing, without hand-computing ellipsoidal numbers. The tolerance on Sph_Area is relative, because the area is large. Sph_Len gets an absolute 1e-3.

Both blocks check Vertices equals 6 and Parts equals 1, and each block is wrapped in SCOPED_TRACE so a failure shows which mode broke. At the end, Reports() must be empty: a repeated vertex is valid input and must not produce a failed-calculation line. If the reader still drops duplicates, the vertex assertion will fail, and the reader will probably need a look.